An image-picker list set up without a value, such as list(std::nullopt), currently gets an empty Pictures value written into it as soon as it is shown. That counts as a change and marks the form as edited before the user has done anything. Showing the list should leave its value unset, fire no change, and display only the add item.

Today the test accepts the side effect. After show(component) it expects the value to be Pictures{} and the change counter to be 1, with the comment "set-up gives the list its empty value once". Set-up turns an absent value into an empty one, and the form sees that as a change. It probably also affects whether a draft or an exit prompt is offered, since the form screen now carries an image picker whose values are null. The fix belongs in the cell's set-up. It should render from the value without writing back, treating an absent value as no pictures for display only. Normalising to nullopt later, or resetting hasChanges after set-up, would only hide the write.

The test should pin down four things after showing: the value stays std::nullopt, changes stays 0, the screen's form reports no hasChanges, and the MultipleImagePickerCell has exactly one item, the add item. The rest of the test, where tapping adds pictures with new ones first, still has to hold starting from nullopt. That means the first added picture has to turn the absent value into a list.